The two-writers test starts kovdisc in the background with its own copy of the posix_spawn setup: building argv, sending standard output and error to files, changing into the working folder, and using the inherited environment. The shared helper that runs a program to completion does the same steps. The two copies can drift apart, so a fix to one might not reach the other. The wanted outcome is one place that knows how to start a program this way, used both by the run-to-completion helper and by tests that need the process left running.

Started's constructor builds argv with KOVDISC_PATH in front, opens "out" and "err" from its TempFolder onto STDOUT_FILENO and STDERR_FILENO, chdirs into the folder, and calls posix_spawn with environ, setting pid_ to -1 on failure. RunProgram in the shared helper does the same steps before it waits. Only the waiting differs, so I want to split the spawning out as StartProgram. It takes the program, arguments, folder and the out and err paths, and returns the child's pid or -1. RunProgram keeps its TempFolder and calls StartProgram, still returning {127, 0, "", ""} when the child is below zero. Started calls the same function. I could have given RunProgram a "don't wait" flag, but a function that returns a ProgramRun is the wrong shape for a process that is still running.

In Started, pid_ can then be set in the member initializer list, so its default of -1 goes away. This depends on streams_ being declared before pid_, because streams_.File is called while pid_ is being initialized. It is, and I keep that order. A failed spawn still leaves pid_ at -1, and the destructor's pid_ > 0 check still skips kill for it.

The header has to declare StartProgram and include sys/types.h for pid_t. The test file drops fcntl.h, spawn.h and its own environ declaration. It keeps sys/wait.h and unistd.h, which the rest of the file probably still uses. Nothing new needs testing: the TwoWriters tests and the RunProgram callers should behave exactly as before.